The date picker should accept yad's window options (placement, window-manager hints, font, borders, class/name, --print-xid) so scripts written for yad work unchanged. One of them, --print-xid, may stand alone or take a file, and --help must show it that way.

Today every OptionDeclaration with a ValueName is treated as needing a value, and the help text prints it as " <VALUE>". That fits nearly all of yad's window options, but --print-xid works both bare (the id goes to standard output) and as --print-xid=FILE. I can't express that with the present struct, so I add a ValueNeed member that defaults to Required. The default means every existing table entry keeps its current meaning without edits. Only print-xid gets Optional. Putting this in the declaration, rather than special-casing the name in the parser, keeps the table the single source for the parser, --help, the manual page and the shell completion.

The help formatter should render optional values as "[=<FILE>]". The parser must accept only the attached "=FILE" form for an optional value, so a following word is not taken as the value. That still needs a look. The manual page and completion generators probably need the same treatment. Tests should pin that bare --print-xid gives an empty printXid, that --print-xid=path gives that path, and that a separate following word is not taken as the value.